The C++ sources and tests do not follow the formatting conventions used elsewhere in the project. Include blocks are not in alphabetical order; for example, "raised.h" sits right after "check.h" rather than in its sorted position. Many calls and declarations are also wrapped early even though they would fit on a wider line. I want the many-target test file and its neighbours brought into line with the formatter's output so reformatting stops producing noise in unrelated reviews. No behaviour should change.

Today the many-target test includes "check.h", then "raised.h", then the frame and many_target headers, with "many_target/extract.h" placed after the metric drivers. A sorted include block would put "many_target/extract.h" before the kernel table and drivers, and "raised.h" last, after the many_target group. Two CHECK lines are also broken across lines even though they fit at the wider column limit the formatter now applies. One compares levenshtein_scores against "std::bad_cast", and the other compares compute_damerau_levenshtein_scores against {1, 3}. This is purely layout. The assertions, their order, and the strings they expect stay exactly as they are, so the guard and bad_targets cases keep testing the same things.

I am running the formatter rather than hand-editing because the same drift shows up in the neighbouring test, the header declarations, and the SIMD kernel. Fixing only this file would leave the next formatting pass to touch those anyway. Moving "raised.h" is harmless only if it does not depend on something the earlier headers pull in. It probably brings in what it needs itself, but I should confirm the tests still compile. Where a lambda body is too long for one line, the formatter splits it across lines instead of joining it. That is expected and leaves the comparisons unchanged. The existing tests are the check: they should build and pass unmodified, and I need no new test for a formatting-only change.